Several test files start their own NNTP test servers (nzbget --nserv, the INN sandbox, the vexlo nserv tool), and each does it in its own ad-hoc way: picking a free port, forking or spawning processes, shelling out to scripts and parsing their output. This duplication makes the tests hard to maintain and inconsistent in how startup failures are reported. We want each server type to be started and stopped the same way from every test.

In this NNTP client test, startServer picks a port with freeLoopbackPort, builds an nzbget --nserv argument vector by hand (data dir, bind to 127.0.0.1, port, verbosity 0), appends "-s" with the cert and key when TLS is wanted, and launches it through a ChildProcess held in a unique_ptr. It then waits on the port itself and asserts with its own message. Another test carries a private fork/execlp Nserv class with the same command line, and the INN tests shell out to inn-sandbox and scrape "PORT=" from its output. Each copy is a chance to drift, for example on the port race or on how startup errors get reported.

I'm switching this fixture to the shared NzbgetNserv helper from the test support code. It gets the data directory plus extra options, so TLS only needs the "-s" cert/key triple. It owns the process and the port, so port_ and the ChildProcess include go away, and connect reads server_.port(). start returns something ASSERT_TRUE can take directly. I still need to check that it reports failures well enough on its own, since the "did not start" message here goes away. The certificate must still be generated before start. The plain and TLS tests should still connect and fetch articles on the port the helper reports, and the server should stop when the fixture is destroyed.